In the patient grid, clicking an already-selected patient name and then typing can start editing and overwrite the name with the typed key, instead of searching. A plain click should only select. Editing should start only from F2 or a double click, so names aren't changed by accident.

PatientGrid sets its edit triggers to DoubleClicked, EditKeyPressed and SelectedClicked, and typed letters are meant to drive the search. SelectedClicked is the problem. A single click on the cell that is already current opens the PatientEditDelegate editor, and the next letter goes into that editor instead of the search. A user who clicks the selected patient and starts typing to find someone else can replace the name. I considered intercepting keys while an editor is open, but that fights the view. The simpler fix is to drop SelectedClicked and keep F2 and double click. I'll also update the comment to say a plain click never edits, and why.

The test should set the name cell as current and click it twice, spaced more than the double-click interval apart so no double click registers. It then checks that no visible QLineEdit exists in the viewport. Pressing X must leave the model's name unchanged. F2 must still open the editor.